The undo tests cannot simply write a file on disk behind the program's back. After each such write they also have to tell the file-access layer to forget what it holds, or it works from a stale view. Tests should be able to change a file the way a user or another tool would and rely on the program to notice. Otherwise the tests mirror internal bookkeeping rather than real use, and a missed reset hides whether undo really detects outside changes.

Right now the undo test file has a local `Schreiben` helper. It calls `u.Schreib(datei, bytes)` and then `Dateizugriff::Vergessen()`. It is used in three places. One flips a single byte of an operation's file with `^ 0x5A` and then checks that `Zuruecknehmen` leaves the changed state alone, via `Abweichung(geaendert, Stand(u))` being empty. One sets `Welt::Frei + 100` in test.gb before an insert at 1C4000. One flips a byte at `0x1C8000 + 20` while the history is being built. The extra `Vergessen` call exists only because the file layer would otherwise act on what it remembered rather than on the bytes now on disk.

I want tests to call `u.Schreib` directly and nothing more. The helper then goes away, and with it the habit of resetting internal state by hand. This probably depends on the file-access and history side no longer keeping state that goes stale when a file is written from outside. Whether `Dateizugriff::Vergessen` still has other callers, or can be dropped, still needs a look. A test-only reset would keep the tests green while real outside edits slip past, so removing the need for it is the better fix.

The tricky case is that every one of these edits keeps the file length and changes a single byte. Detection cannot lean on size alone. The existing assertions are what should pin this down. Undo after an outside byte change must leave the file exactly as the outside write left it. The insert after the `Frei + 100` change must still behave as before, without a manual reset in between.